The meter works out where its bar sits only while it paints. The painting routine itself strips off the one-pixel frame for a single border style and then the bevel rings, all inside one long block. Nothing else can ask where the bar area is without repeating that arithmetic, and any repeated copy can drift from what actually gets painted. I want one shared rule for the inner area, given size, border style, bevel depth and bevel type, and painting must use that same rule. The rendered image must stay pixel-for-pixel the same.

Today `TNeatoMeter::composeImage` starts from the full `{0, 0, w, h}` rectangle. For `bsSingle` it fills four one-pixel strips in `clWindowFrame` and shrinks the rect by one. Then, if `m_bevelDepth > 0` and `m_bevelType != btNone`, it loops `m_bevelDepth` times. Each pass paints a ring from `meter::bevelRing`, with the `a` colour on the bottom and right and the `b` colour on the top and left, skipping the paint when the rect is empty. The rect shrinks on every pass regardless. Whatever remains goes to `drawBar`. The geometry and the drawing are tangled together, so the inner rectangle exists only as a side effect of painting.

I plan to separate the two. The rectangle comes from a shared `meter` helper that takes width, height, border style, bevel depth and bevel type. The painting code only draws. I'll pull out two small local helpers, one that draws a one-pixel outline of a rect and one that draws bevel rings inward from a rect. I could instead have the bevel helper return the shrunk rect and keep feeding it forward. That would keep painting as the only source of truth, which is the thing I want to stop. So `composeImage` asks the helper for the bevel's starting rect by passing depth 0 and `btNone`, which should give the area inside the frame. It asks again with the real depth and type for the bar.

The bevel loop now stops as soon as the rect is empty instead of continuing to shrink. That matters only if the shared helper matches the old result. The old code shrank by `m_bevelDepth` even past emptiness, and only when depth was positive and type was not `btNone`. The helper has to apply that same condition, since `drawBar` now gets its rect straight from it. I need to check how it treats a zero or negative depth and `btNone`. I also need to check that `SpanRect::shrunk` on an already-degenerate rect behaves the same as repeated shrinking did before, or `drawBar` could see a different rectangle on tiny controls. Any other code that computes the bar area, such as sizing or hit logic, should probably move onto the helper too. That still needs a look.

Tests should pin the helper's output for each combination: no border or single border, bevel depth 0, 1 and several, and `btNone` versus a real bevel type. They should include sizes smaller than twice the combined inset, where the result must be empty rather than inverted. A rendering comparison of `composeImage` before and after, across those same cases, would confirm the outline, bevel rings and bar land on identical pixels.